Some lines in this button class run well past the project's usual width. The single-line OnLButtonDblClk definition and the long SendMessage call in OnLButtonDown are hard to read and stand out against the rest of the codebase. Bring them in line with the common style without changing behaviour.

OnLButtonDown forwards a click to the parent as a WM_COMMAND. It packs the control ID and BN_CLICKED with MAKEWPARAM and passes its own m_hWnd as the LPARAM. OnLButtonDblClk just calls OnLButtonDown, so a double click counts as a second click. Nothing is wrong with the logic. The trouble is that the SendMessage call sits on one line that runs past the width limit, and OnLButtonDblClk is written as a one-line body. I am re-wrapping lines across the project in the same way, for example in the member list box's LBN_SELCHANGE forwarding and in the window helpers.

I keep every token and only move where the lines break. The LPARAM goes onto its own line, aligned under the open parenthesis, and the double-click body gets its own lines. I do not fold the two handlers into one helper or change the message. Callers such as the tests that send BN_CLICKED should behave exactly as before. The existing tests should pass unchanged, and no new test is needed.